Generating an isosurface is slow on larger grids. Every sample of the G×G×G grid, for every expression, is evaluated one after another on a single thread, while the machine's other cores sit idle. The 2D plot, 3D plot and implicit-curve generators have the same problem. I want isosurface sampling to spread across the available cores. The sampled values, the coordinate mapping, the bounds, the progress reporting, abort handling and error reporting should all behave exactly as they do now. Only the wall-clock time should change.

Today IsoSurface::sampleGraphs binds three variables on gen_ and starts progress at n·G·G. It then walks graph g and grid indices a and b, calling countStep once per b row, with c innermost. For each point it computes x, y and z from lo_ and step. If rec_.hasCoords is set it maps them through map3. It stores the position, widens bounds, sets the three variables, evaluates, rejects non-complex results with failDataType, writes the value, and checks aborted. Everything goes through the single gen_, so the work is strictly serial.

The plan is to express one grid point as a self-contained callback keyed by a flat index. The shared sampling helper, sampleGrid, can then partition that index range across threads, each with its own evaluation context. The same pattern is going into the plot, 3D plot and implicit generators, so the isosurface should follow it rather than grow its own threading. I make the callback a generic lambda taking auto& s, so it calls set, evaluate, map3 and failDataType on whatever per-thread object the helper supplies. The flat index decodes as g = at / perGraph. Then a, b and c come from the remainder, with c running fastest, and the output goes to samples_[at * 4]. That slot should match what g·perGraph + pointIndex(a, b, c) produced before. It only holds if pointIndex is a·G·G + b·G + c, which I still need to confirm. The progress granularity passed to the helper is G_, one row of c, which matches the old countStep-per-row behaviour.

Bounds cannot be widened inside the callback, because several threads would mutate one object. Each point writes only its own four floats, so the workers touch disjoint memory. After sampling succeeds I make a serial pass over all points to add the three stored coordinates to bounds. Min/max widening does not depend on order, so the result equals the old interleaved version. The old code widened bounds before evaluating, so a failure could leave them partially updated. Failure returns 0 either way, so that difference does not matter.

Binding and releasing variables, starting progress, and polling aborted now belong to the helper. I need to check that it binds 3 variables per sampler and stops promptly on abort. It also has to surface the first error from any thread, such as a failDataType from a bad expression. The rest, lo_, step and rec_, is only read inside the callback.

A test should sample a multi-graph isosurface with and without coordinate mapping and compare samples_ and bounds against a serial reference, element for element. It should also check that a non-complex expression still fails with the data-type error, and that aborting mid-sampling returns 0.